When a test calls taglia() on the relay to cut the till's connections, it returns right away. The sockets are still open until the relay's thread gets to them. A till that checks its connection straight after may still see it alive, which makes tests flaky. taglia() should return only once the connections are really closed.

Right now taglia() takes m_, sets chiudi on every Coppia, releases the lock and calls svegliaFilo(). The actual ::close of the till and server sockets and the erase from coppie_ happen later, inside gira() on the relay's thread. So the caller races that thread. Sleeping or polling in each test would be fragile. Instead I'll have taglia() hold a unique_lock across the flagging and the wake, then wait on a condition variable until no Coppia in coppie_ still has chiudi set. gira() notifies it each time it closes and erases a pair. Erased pairs leave the vector, so the predicate holds once every flagged pair is gone, and it holds at once if there were none.

I'll bound the wait at five seconds so a stuck relay thread can't hang a test forever. A test should cut a live connection and confirm the till's very next check reports it lost.